The runtime-folder test checks two behaviours in one body: the XDG_RUNTIME_DIR case and the fallback to a per-user folder under /tmp. The XDG case is already covered by the test of object names. The test should be narrowed to the fallback, and unused includes should be trimmed.

Today the RuntimeFolderTest case FollowsXdgRuntimeDirElseAPrivateTmpFolder opens a nested scope with ScopedTestRoot(with_runtime_dir=true) and expects root.path() + "/runtime/wardex". After that it builds a plain ScopedTestRoot and asserts "/tmp/wardex-" plus the euid. The names test below exercises the XDG_RUNTIME_DIR branch too, because objects go below that directory. So the first block repeats work already done, and two scoped roots in one test make it harder to see which environment a failure came from. I am dropping that block. I am renaming the test to WithoutXdgRuntimeDirAPrivateTmpFolder and adding a short comment that points to the names test for the XDG case.

The remaining test should pin the exact fallback path, /tmp/wardex-<euid>, and keep the checks that follow it unchanged. Nothing in this file still needs <thread>, so that include can go. In a couple of neighbouring files I am also removing includes that are probably unused, such as <vector>, <cstdio> and <string>. Each one still needs a build to confirm that nothing else there relied on it.